When one thread waits to take an interrupt's line lock or its spin lock, either in the interrupt delivery path or in KeSynchronizeExecution, the rest of the emulated machine, probably its simulated clock, does not know that thread is blocked. A holder that is waiting on simulated time can then stall forever. Waits on these locks should count as the thread being blocked.

Right now ServiceInterrupt takes `k.line_mu[line]` and then `interrupt->lock` with plain `std::lock_guard<std::mutex>`, and KeSynchronizeExecution takes `Interrupt->lock` the same way. A plain mutex wait is invisible to the rest of the emulation. My reading, which I have not confirmed, is that the `pc` side (the clock header is already included) keeps track of which threads are runnable. If so, a thread parked on one of these mutexes still looks busy, and anything that waits for every thread to go idle before advancing simulated time can hang. The holder is running a driver's ISR or synchronize routine, and that routine might itself be waiting on time.

I'll add a small scoped guard in `pc`, `pc::StandInGuard`. It locks the given mutex but tells the emulation that the thread is blocked while it waits. I'm making it an RAII type, not adding explicit notify calls around each lock, so it drops in wherever the lock_guards are now and releases correctly on every path, including the early return when no interrupt is connected. The lock order (line mutex first, then the interrupt lock) and the IRQL raising stay as they are. Any other lock_guard on these mutexes still needs a look. A test should make one thread hold the interrupt lock while it waits on simulated time, have a second thread contend for that lock, and check that both finish.